The register-screen and device-log sim tests each carry the same scaffolding: an identical window-hosting show() helper, the same TearDown that drops the window before the link goes down, the same window and view members, and a UI-clock override onto a manual clock. Any change to how screens are hosted in these tests has to be made twice, and every new screen test would copy it again. Both suites should share one setup and keep behaving as they do now.

Today RegisterViewSimTest and LogViewSimTest both derive from UsbLinkFixture and repeat the same code, differing only in the view type. show() builds a QWidget, applies the theme (dark by default), puts the view in a QVBoxLayout, resizes to 1300 by 800 unless told otherwise, shows it and processes events. TearDown resets the window first, so the screen is gone before UsbLinkFixture::TearDown closes the link. Each class also overrides overrides() to bind clock::uiClockProvider to its own manualClock. Since the only difference is the view class, I'll move this into a class template over View that derives from UsbLinkFixture and holds show(), TearDown, window and a View* view. A plain base with a QWidget* view would push casts into every test that calls view->model(), so a template is cleaner.

I am dropping the per-class manualClock and overrides() rather than moving them up. My understanding is that UsbLinkFixture already owns a manual clock and binds the UI clock to it, so each subclass's copy is probably redundant. That needs a check before I rely on it: tests that call manualClock must still resolve to that fixture's clock, and delays must still advance on it. The teardown order stays the same. The helpers specific to each suite stay in the test classes, such as find, field, idle, exchangeLog and fetched. Running both suites unchanged is what shows the refactor is correct, especially the tests that advance time.